The app's display name "Never Have I Ever" is always shown in English, even when the UI runs in another language. The window manager also shows it next to the window title. It should appear in the user's language, and the app should identify itself to the desktop under its proper application ID.

Right now main sets the application display name to a fixed English string. It does this before the QTranslator is loaded from ":/i18n" for the system locale, so that string never goes through translation. Many window managers add the display name to the window's own title unless the two match. A translated window title therefore ends up next to an English "Never Have I Ever". The fix is to set the display name after the translator is installed and to pass it through QCoreApplication::translate with the "Main" context. With no catalogue entry, the English key still shows, which matches the existing fallback. I'm also calling setDesktopFileName with TOVARIN_APP_ID so the desktop can link the window to its .desktop entry.

TOVARIN_APP_ID has to be defined at build time, probably in the build files. The "Main"/"Never Have I Ever" entry needs to go into the translation sources. A test should set a non-English locale and check that applicationDisplayName() returns the translated string.